PoView hand-rolls its own class machinery. It keeps its own statics, builds its catalog entries in a loop, and registers and unregisters itself through private view helpers, while PoBaseView is moving to the toolkit's standard kit declarations. The copy path is also doubtful: a copy is made by default-constructing and then assigning. We want PoView declared the way other kits are. A copy, whether constructed or assigned, should take the base kit's parts, the camera kit, the viewport rectangle and the sensitivity from the original. It should keep its own callback part, hooked to itself.

Today PoView defines classTypeId, fieldData, the catalog pointers, firstInstance, isBuiltIn and MT_Id by hand. It bundles them through statics() into a ViewClassStatics and passes that to initViewClass, exitViewClass, beginViewInstance and viewFieldData. The constructor locks classMutex and initializes the class if needed. It then adds the catchActionCallback and cameraKit catalog entries in a loop, guarding each with addPartField so that a refused entry leaves its field out. It finishes by creating the parts list and default parts and hooking the callback. The copy constructor delegates to the default constructor and then calls PoBaseView::operator=, and PoView also defines its own operator=.

PoBaseView is dropping this pattern for SO_KIT_ABSTRACT_HEADER, SO_KIT_CLASS_DATA and SO_KIT_CONSTRUCTOR. Once that happens, PoView's hand-built statics, getFieldDataPtr and getClassNodekitCatalogPtr lose the things they lean on. Keeping a second, private copy of the class pattern for a single concrete view makes little sense. I could keep the ViewClassStatics helpers alive just for PoView, but then the two classes would register differently and their locking rules would drift apart. The standard macros already cover class data, init, field data and the catalog, and the class mutex is now made at load with the library's other statics.

The copy constructor needs care. PoBaseView's copy constructor runs before PoView has registered catchActionCallback and cameraKit. Any part fields it copies at that point are not yet linked as parts. So PoView gets a private setUpInstance that does SO_KIT_CONSTRUCTOR, the two SO_KIT_ADD_CATALOG_ENTRY calls, SO_KIT_INIT_INSTANCE and hookCallbackPart. Both constructors call it. The copy constructor then calls copyView(other) a second time so that the camera kit and base-kit parts end up linked. hookCallbackPart moves up into PoBaseView, because any concrete view needs it once its parts exist. copyView has to leave the callback part alone, so the copy's callback stays bound to the copy. With PoView's own operator= gone, assignment should come from the base's operator=, which I expect to go through copyView. The explicit refused-entry handling goes away in favour of whatever the macro does, and that behaviour still needs a look.

Other pieces follow from this. PoView's header needs the kit header macro and a setUpInstance declaration. The old initClasses and exitClasses in PoBaseView named PoView directly, so registration moves to the module's class registry. Whatever currently calls PoView::exitClass needs checking, since that function no longer exists. The ViewClassPattern helpers are probably left without users, and I should check whether anything else still includes them.

The tests should build one view with every copied part and field moved off its default: viewportOrigin, sensitivity, a camera under cameraKit, and a callbackList separator. They should then check both a constructed copy and an assigned copy. Each copy should carry the rectangle, the sensitivity and the camera kit contents. Its callbackList should be a real kit child. Its catchActionCallback should be its own node, distinct from the original's, and hooked to the copy. The existing test of views made from several threads at once should still pass with the load-time mutex.